When varrowby starts without arguments but has no display, it goes on to try to open its window and fails without explaining why. It should instead say plainly that there is no display, suggest joining files from the command line instead, and exit with an error. Also, SIGTERM, SIGINT and SIGHUP should stop a running join the way Escape does and close the window, so that a join stopped by a signal writes nothing.

Right now main hands off to runCommandLine when there are arguments. Otherwise it goes straight into the signal and file-limit setup and builds a QApplication. On a headless machine that construction is where things break, and the message the user sees probably comes from Qt rather than from us. Before any Qt object exists, I'll check the environment for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If none is set, I print a one-line hint that names the real command form, "varrowby --join=vertical FILE...", and return 2. Counting QT_QPA_PLATFORM keeps offscreen and other named platforms working, which the tests probably depend on.

For the signals, I'll use a QuitSignals object that runs a callback, here window.close(). Closing the window already stops a join the same way Escape does, so I don't need a separate stop path. I create it after window.show(), and it lives as a local that goes away once app.exec() returns. The join test should raise each of the three signals once the first file is under way. It should then check that the earlier output is unchanged byte for byte, that no box appears, and that the form ends up hidden.